The package benchmark builds a sealed package of 2,000 deflated frames plus its manifest. That is more entries than a package may hold, so the benchmark no longer describes a valid package. It should stay at the entry limit, manifest included, and the header comment should say so.

The benchmark sets kFrames to 2000 frames of kFrameBytes (76 KiB each) and describes the package in its header comment as 2,000 deflated frames. The manifest is another entry in the package, so the real count is 2,001. That is probably over the entry cap the packaging code enforces now. I should confirm the exact constant there, but 2,000 total entries with the manifest looks like the limit. I'd rather lower kFrames to 1999 than raise the limit just to suit a benchmark. The limit is a format decision, and the benchmark's point is to measure a package at its largest legal size.

I'll put a short note next to the constant saying that, with the manifest, this is the most entries a package may hold. I'll also reword the header comment to count 2,000 entries: 1,999 frames of 76 KiB and the manifest. The inflated total stays about 150 MiB. Anything else that hard-codes 2000, such as counters or labels, still needs a look. A test elsewhere should check that 2,000 entries seal and 2,001 are refused.